The first-pass yield chart in the HTML report grows without limit. Today it shows every day, or every ISO week once the data spans enough days, so a history of many months or years produces a chart that is enormously wide and hard to read. Long spans should roll up into calendar months. The chart should show only the latest periods. Its caption should say plainly how many periods it shows and how many earlier ones it leaves out, and point readers to the JSON or CSV report for every day.

Today WriteYieldChart asks YieldPeriods for its rows. The result carries a single flag, weekly, which is set when the span in days passes kDaysBeforeWeeks. The caption is built inline: either the daily caption, or the weekly one with the day span appended. YieldAxes takes that boolean and picks between the "ISO week" and "day" axis labels. The plot width is kBarW times the row count, so nothing stops the chart from stretching across years of weeks. That is the problem. Weekly grouping only slows the growth; it does not cap it.

The period logic lives next to YieldPeriods, not in this file. There I plan a monthly flag, set when the span passes kDaysBeforeMonths, and keep weekly only when monthly is not set. Grouping by month needs a "YYYY-MM" key taken from the first seven characters of a valid day. A day string that is no date keeps its own row, as weeks already do. After grouping, any rows beyond kChartPeriods are dropped from the front, keeping the latest. The number dropped goes into a new earlier field. This relies on the rows being in chronological order. The input days are probably sorted, and grouping keeps first-seen order, but that is worth a look.

In this file the chart side changes in three ways. YieldAxes should stop taking a bool and take the axis word directly. A small PeriodAxis picks "month", "ISO week" or "day", with monthly checked first. I could have passed the whole ChartPeriods into YieldAxes. A plain string keeps the axes helper ignorant of grouping rules, though, so I prefer it. The caption also moves out into YieldCaption. The daily caption stays as it is. Weekly and monthly each get their own lead text followed by the span in days. Whenever earlier is above zero, the caption gains "; the latest N days/weeks/months shown, M earlier left out (every day: the JSON or CSV report)". Both counts go through Count, which the weekly caption already uses for the span. The other table code formats its "... and N more" lines with a new Thousands helper instead. Whether Count groups digits the same way needs checking, so the two wordings read alike.

There are edge cases. Daily mode can also truncate, if kChartPeriods is smaller than kDaysBeforeWeeks, so the caption must handle "days" as the period word too. That is why the noun is chosen from all three modes rather than only the grouped ones. An empty day list gives zero rows and zero earlier, so no extra clause is added. The plot width still floors at one bar.

The caption feeds FitCaption, which sizes the SVG width, so the longer caption may widen a short chart. That is acceptable, because the label has to fit. Everything else in the chart path keeps its shape: Label, the target line, and YieldBar per row.

Tests should pin down the exact period boundaries. At kDaysBeforeWeeks and kDaysBeforeMonths days the mode stays the same; one day more switches it. They should check that month keys come out as "YYYY-MM" and that a non-date day stays on its own row. With one row over kChartPeriods, the oldest should be dropped, earlier should equal 1, and the caption should contain the exact "latest … shown, 1 earlier left out" wording. The axis label should read "month" in monthly mode.